The platform shell layer can open URLs and show a file in its folder, but it has no way to launch an arbitrary program with arguments and a working directory. Callers need to start a program detached, shown normally, without waiting on it. Each argument must arrive intact even if it contains spaces, quotes or trailing backslashes.

On Windows, this file wraps ShellExecute for opening URLs and folders through ShellOpen. Nothing here starts a program with its own argument list. ShellExecuteW takes one parameters string, and the program's C runtime splits that string back into words. So I have to build the string in the form that splitter expects. A word with no blank, tab, newline, vertical tab or quote, and which is not empty, can go in as is. Every other word gets wrapped in quotes. Inside the quotes, a run of backslashes before a quote is doubled plus one, and a run at the very end is doubled so it doesn't escape the closing quote. That is what keeps "C:\" and paths with spaces whole. An empty argument becomes a pair of quotes.

I use the "open" verb with SW_SHOW. I pass nullptr when there are no parameters or no working directory. Success is a return value above 32. The header has to declare the function with a vector of wide strings, and the Linux side needs its own implementation. Tests should pin down the quoting of empty words, embedded quotes, and trailing and interior backslashes.